The output bar shows all of its user-visible text only in German, hard-coded. This covers the dock title "Ausgabe", the status tips on the four count/size fields for source and target, and the "Details im Protokoll" link text. None of it goes through the translation machinery, so a user running the application in another language still sees German there. Other widgets such as the path bar and jobs dialog are being made translatable at the same time. The output bar should follow, so that every string it shows can be translated and appears in the user's language.

Today the output bar builds its texts from raw literals. The dock title is passed as QStringLiteral("Ausgabe"). The kFields table holds plain const char* prompts that are later turned into status tips with QString::fromUtf8. LogLinkHtml wraps a QStringLiteral("Details im Protokoll") in an anchor. None of these can be picked up by the translation tooling, and none is looked up at runtime. That is why the bar stays German whatever the locale.

The project appears to have a shared helper header, platform/qt/qt_translation.h, that the path bar, jobs dialog and window controller are now including. It offers QTr for a direct translated QString and TrNoop for marking strings in static tables. I use the same helpers here so the extraction tooling sees all strings the same way. The table is the tricky case. kFields is constexpr and is evaluated before any translator is installed, so I can't translate it in place. Instead I wrap each prompt in TrNoop so it is only marked for extraction and keeps the same const char* content. Then, where the status tip is set, I replace QString::fromUtf8(layoutOf.prompt) with QTr(layoutOf.prompt), so the lookup happens at construction time with the German source as the key. This only works if TrNoop returns its argument unchanged in a constant expression, and the kEvery table in the jobs dialog uses the same pattern. The dock title and the link text become QTr calls directly.

Edge cases follow from the source text being the key. If a translation is missing, the lookup should fall back to the German text, so the untranslated behaviour stays as it is. In LogLinkHtml only the visible label is translated. The href stays "log", so whatever code reacts to that link target still matches. The object names such as "OutputBar" and "field%1" remain QStringLiteral, because tests and saved layouts probably depend on them.

A test should pin down two things. With no translator loaded, the dock title, each field's status tip and LogLinkHtml() must produce the same German strings as before. With a translator installed that maps these keys, the translated text must appear, and the href must still be "log". I also need to check that the new strings end up in the translation source files.